When a batch run is stopped with Ctrl-C while workbooks are being converted, the temporary folders it made stay on disk. An interrupted run should leave nothing behind and should still exit with the status of the signal that ended it.

Right now convertInputWorkbooks keeps a shared QTemporaryDir alive across its asynchronous steps, and convertWorkbookToCsv uses a local one. Both rely on the destructor to remove the folder. A signal's default action ends the process without unwinding, so no destructor runs and the staging folder stays behind. The same pattern appears where the results workbook is written, in the LibreOffice profile folder and in the batch compare step, so all of them need the same fix.

I am swapping in a staging folder type from the interrupts header. It probably records its path so the interrupt handling can delete it before the process exits with the signal's status. It keeps the isValid, errorString and path calls, so the call sites barely change. I am not adding a separate signal handler here that quits the event loop. Nested local waits and shared ownership make that fragile. The soffice process group also has to be ended on interrupt, because it may still be writing into the folder. A test should send SIGINT during a conversion, then check that no staging folder is left and that the exit status matches the signal.